When a command selects rows and then goes on to print a report from them, the wait cursor drops out between the two. The clerk sees the ordinary cursor while the report reads its rows and works them out, and nothing shows that work is still going on. The wait cursor should stay up from the moment the rows are selected until the report's output is over. The preview, while it shows, should have the ordinary cursor. If a run ends by a throw, the wait cursor should still go, and the report's rows should still be released.

At present `print` calls `readRows` and then `run`, and calls `finishedWith(model)` at its end. `finishedWith` drops the rows that were asked to be released, but it does nothing about any cursor. The loader that selects the rows asks for them to be released after output, then returns. From then on nothing holds a wait until the report starts its own progress. I want the report object to hold a `LongWork` in a `std::unique_ptr`, set only if none is held already, so that repeated requests do not stack. The loader asks for it right after `releaseRowsAfterOutput`, and `readRows` asks for it too, so a report that the loader did not start also waits through its reading.

It has to be dropped in `finishedWith`, after the early return that guards against a nested run. A refused inner report must not clear the wait of the outer report that is still running. Because a value slot can throw out of `run`, I move the `finishedWith` call into a `qScopeGuard` at the top of `print`. The cursor and the rows then go on every path, a throw out of `run` included. The preview dialog pausing the wait while it is shown is the engine's part. A test should check three things: the cursor is back to normal after `print` returns or throws, a refused nested report leaves the outer wait in place, and the rows are released either way.